Screen streaming through the desktop portal can stall: a desktop's sender that finds no free buffer may stop sending, and the grabber keeps hold of buffers whenever the program's event loop is busy. Also, a frame handed out by the grabber is only valid until the event loop runs again, so an image taken earlier can change or go bad as the stream continues. A frame, once read, should keep its own pixels. The stream should keep flowing however long the window is busy, through more frames than the desktop has buffers, as someone watching a moving window would expect.

Today PipeWireStream runs a plain pw_loop and serves it from the user-interface thread through a QSocketNotifier. It reads the newest buffer in place and keeps it in m_held, giving it back only when the next one arrives. Because of that, it asks for at least four buffers. newestFrame() returns a QImage over the stream's own memory, valid only until the event loop runs again. This causes two problems. If the window is busy, nothing is served and buffers pile up on our side. A sender that drives the stream and finds no buffer free may stop sending. Separately, an image someone kept points into a buffer the desktop later refills, so its pixels change under the caller.

I'll move the stream onto a pw_thread_loop. In each process callback I copy the frame into a QImage of its own and queue the buffer back inside that same callback, so the sender never waits on us. The newest copy sits under a mutex, and a spare image is reused for the next copy so no allocation happens per frame. Asking for more buffers would only move the stall further out, and copying on the UI thread would still depend on the window serving its events, so neither is enough. With every buffer returned at once, remove_buffer tracking and the held pointer are no longer needed. newestFrame() becomes null before the first frame, after a format change and while inactive. That is worth rechecking in callers that assumed a frame survives a format change.

Since frames now arrive on another thread, frameArrived has to reach the UI thread queued. An atomic flag probably keeps the signal from being queued over and over. This has a consequence for the existing portal test. The spy has to be attached before startStreaming, otherwise the first frame could be announced before anyone listens. The count also only rises once the window serves its events, so the plain check becomes a QTRY_VERIFY.

The new test pins down both properties. It keeps a frame showing the background and copies it for comparison. It then moves a red 300×300 window through 24 positions, waiting each time for a frame with red at the window's centre. That is more frames than GNOME's 16 buffers, so a stall would make one of the waits fail. Finally it checks that the kept frame still equals its copy.